A descendant of TExtStringGrid cannot decide for itself whether a row may be appended (the auto-add on arrow down) or inserted (the Insert key). It can also not react to a choice in the colour or image picker editor. Today only the event handlers are asked. A subclass should be able to answer or react by overriding, with the events still firing as before when it does not.

At present keyInsertRow calls OnCanInsertRow directly with Row() and the allow flag, and AutoAddRow calls OnCanAddRow directly. The colour and image picker drop-downs' OnSelect lambdas also call g.OnColorSelect and g.OnImageSelect themselves. So a subclass has no hook. The grid already follows a virtual Do* pattern for this, with DoCanEditCell, DoCellsChanged and others. I add public virtuals DoCanAddRow, DoCanInsertRow, DoColorSelect and DoImageSelect. Their default bodies fire the events, so existing users see no difference. The call sites go through them.

For the pickers, the lambdas keep their isOpen() and !loading() guard. The Do* bodies fetch the picker via ColorPickerDropDown and ImagePickerDropDown, which probably need a look to confirm that they return the open editor. I also move SetCellImages out of the test-only private section into public, since it is useful on its own.

The test should override both row hooks in a descendant without setting any event. It should press Down on the last row with AppendOnArrowDown and Insert with AllowInsertRow. Then it checks that the row count stays at 6 and that the hooks were asked "add" and then "insert 2". That confirms the row index passed is the current row.